A front-end that drives the engine through the remote-control API has no way to read or change playback speed or the ReplayGain mode, even though the engine can do both. Front-ends need calls to set and query these so users can adjust them from the player.

The remote header stops at the status poll, volume and EQ calls. Speed and ReplayGain are the engine's own additions, so a client library has no call for them. I am declaring four entry points, set and get for each, in the same style as the volume pair. They take a session int, a float speed, and an int mode. For mode I pass a plain int rather than an enum so the C header stays free of engine types. I document the mapping 0 off, 1 track, 2 album, 3 auto.

The comments have to spell out the edge behaviour, because callers only see the header. Speed is clamped to 0.5 to 2.0 and rounded to 0.05 steps. Reported times stay song time. get_speed gives 0 when no engine answers. get_replaygain_mode gives -1 when the engine is missing or doesn't support ReplayGain, so 0 keeps meaning "off". The protocol already has its new commands, the engine handler and the persisted settings. Tests should cover rounding such as 0.75 staying exact, clamping out-of-range values, ignoring an invalid mode, and the -1 and 0 answers when no engine is present.